Paths that come from outside the program (drops, hand-overs, the command line) are used as spelled: "..", trailing dots, doubled separators. A profile's subfolder or output name can therefore lead out of its folder. The job start should refuse outputs that would be written or deleted outside the folder the user chose.

Today this header offers FullPath, which makes a path absolute with GetFullPathNameW and returns it unchanged when that call fails. Nothing gives one resolved spelling to compare against, so "D:\Photos\Trip\.." and "D:\Photos" look like different folders. I want two helpers. ResolvedPath makes the path absolute and then passes it through NormalizedPath from base/PathNames.h. An absolute path should skip GetFullPathNameW and be resolved on its text alone, because that call turns a last part named like a device ("D:\disc\AUX") into "\\.\AUX". IsPathUnder compares the two resolved texts with case ignored, as the file system compares names. It gives false for the folder itself and for anything of the same length or shorter.

A trailing separator is added to the folder before the prefix test, so "D:\Photos2" does not count as under "D:\Photos". A drive root already ends in its separator. Nothing is looked up on disk, so a link inside the folder still counts as inside. The job start then gets a FindOutputOutsideFolder check with error 1043, and the profile folders are resolved the same way the dropped paths are. Tests should pin down the device-name case, the root case, "..", and prefix look-alikes.